When a VM's control-pipe service answers slowly, never answers, or has every pipe instance taken, the pipe client can stall the tray. Opening the tray menu then waits as long as the service does, which may be forever. Each request should cost at most a fixed, short bound. A request that runs past that bound should give the usual failure values, and a reply that comes within it should still be used. A service that is busy only briefly should still be reached. The tray menu should appear promptly and gray out the entries that depend on a missing reply.

As far as I can tell, the client probably opens the VM's pipe and then waits on a blocking read. A service that sits on the request therefore holds up that request, and with it the whole tray poll. The shell test I am pairing with this checks how that looks to the user: after a right click the menu must not be late, and "VRDP console" must be grayed on time. I want every open-plus-reply to have a hard limit, made of a short wait for a free instance plus a reply timeout. That means overlapped I/O so the read can be abandoned, and the impersonation-limiting flags stay on every open. I will keep PIPE_BUSY_WAIT_MS and PIPE_REPLY_TIMEOUT_MS as named values so the tests can measure against their sum instead of copying numbers.

Several cases need care. A reply after 0.5 s must still count, so the timeout has to be well above that. A reply after 10 s, or none at all (NEVER_REPLY), must produce the timeout failure values "0 0 1 0 0". A single busy-instance hit should lead to one retry within the wait and then succeed: four opens for three requests. If no instance ever frees up, the result is the distinct busy failure values "0 -1 -1 0 0" and still only three opens. I still need to check that the code that formats the answers treats the two failure paths differently in the way these strings expect.

The table test pins down, for each server behaviour, the answers, the number of opens and the flags on each open. It also checks that the total time for the three requests stays under three times the bound plus slack, which is still far below what waiting for a 10 s reply would take. Alongside it, the shell test checks that the time from click to menu stays within the bound plus room, that VRDP console is grayed only when the reply is late or missing, and that the only request made is VrdeEnabled.